Several export test suites each define their own private helpers for reading a file's bytes and listing a folder's contents. They are near-copies that have already drifted: the export service tests' listing treats a missing folder as empty, while the download file tests' copy assumes the folder exists. Some suites also build temporary paths by hand from the process id and clean them up themselves. I want these suites to rely on one shared set of test helpers, so the copies stop diverging and the tests read the same way.

In the export service test file there are two local helpers inside the anonymous namespace. `fileText` opens a path in binary mode and returns its whole contents as a string. `folderListing` returns an empty vector when the folder does not exist; otherwise it gathers the filenames from a directory iterator and sorts them. The download file tests and the zip writer tests each carry their own copy of the same read-everything helper, called `fileBytes` in the zip tests, and the download file tests have a second `folderListing` that skips the existence check.

Duplication is the only reason to change anything here. Nothing is broken, but three copies of the same ten lines invite drift, and the drift has already happened with the missing-folder check. I will move both helpers into the test support area beside `temp_dir.hpp` and `scoped_time_zone.hpp`, in a `support/file_contents.hpp` header that exposes `testing::fileBytes` and `testing::folderListing`. I take the name `fileBytes` from the zip tests rather than `fileText`, because the zip test compares raw archive bytes, including NULs. "Bytes" describes what the helper returns in every caller.

The edge case that matters is the missing folder. `AStoppedExportLeavesNoFile` expects the listing of `downloads_` to be empty after an interrupted export. Depending on how the fixture sets up `downloads_`, that folder may never have been created, so the shared `folderListing` has to keep the export service version's behaviour and return an empty list instead of throwing. That choice is harmless for the download file tests, which always list a folder that has been created by then. Sorting also has to stay, because both suites compare against a fixed, ordered vector such as the two `journal-markdown-2025-03-14` zip names.

In this file the edits are mechanical. I delete the two local functions, include the new header, and qualify the calls as `testing::fileBytes` and `testing::folderListing`. The affected tests are `JsonFileIsTheExportDocument`, `AnEmptyJournal`, `NamesTheFileByTheLocalDayOfTheStart`, `NeverOverwritesAnEarlierExport` and `AStoppedExportLeavesNoFile`. `entryToMarkdownOf` stays local, since it is specific to this suite. After that I need to check whether `<fstream>` and `<algorithm>` are still used here, and drop them if not. In the download file tests I can also drop `<unistd.h>` and `<fstream>`. There I will replace the getpid-based path and its manual `TearDown` with a `testing::TempDir` member, and do the same for the zip writer fixture, so cleanup lives in one place too.

Alongside this I am pulling the duplicated header fields in `ZipWriter` into a static `sharedFields` helper, used by both `writeLocalHeader` and `writeCentralDirectory`. It covers the run from the flags through the extra-field length. It is the same kind of tidy-up, and the byte-exact archive tests that write members, unlike the empty-archive end-record check, which writes none, will catch any slip in field order.

No new behaviour needs testing. The existing assertions are the pin: identical expected strings and listings must still pass through the shared helpers. That includes the exact JSON text of the empty journal, the Paris-midnight export date, and the empty listing after a stopped export. The last one specifically confirms that the shared listing tolerates a folder that is absent.